Finding a node by its id, and checking whether an id is already taken, walks every node in the network. On large models, especially while reading files, this gets slow. Id lookups should be fast. They must still give the same answers as today, including when duplicate ids are allowed during reading and a node is renamed or deleted.

Today FindNode and IsIdUsed loop over GetFirstNode/GetNextNode and strcmp each node's id, so every lookup costs time in proportion to the node count. I am replacing that with a map from id to a list of handles, idIndex. A list, not a single handle, is needed because READING_DUPLICATE_IDS lets two nodes share an id. FindNode returns the smallest handle in that list, which probably matches the first hit of the old ascending walk. The catch is that the map is only correct if every place that changes a node's id or its life updates it.

In this file that means three spots. ChangeNodeId moves the handle from oldId to newId, and only after the no-change, id-in-use and invalid-handle early returns. IndexRemove ignores a null oldId, so the first naming of a node probably adds it cleanly. DeleteNode drops the entry before deleting the node. AddNode's abandon path must also undo the index entry, since the node may already have been named. Elsewhere, CleanUp clears the index and CopySlots rebuilds it. Tests should cover rename, delete, a failed add, and duplicate ids where the lower handle is deleted.